Several source and test files drift from the project's formatting rules. Include blocks are not in alphabetical order; for example, "support/automation_fakes.h" sits ahead of the "automation/..." headers. Some statements also run past the column limit. The code should be brought back to the agreed style so that a formatter check passes and later diffs show real changes rather than formatting noise. Behaviour must not change.

The alert window test includes "support/automation_fakes.h" before "automation/notification_queue.h", "platform/fake/fake_platform.h" and the other project headers. Sorting the block puts it after "settings/registry_store.h" and before "ui/widget_notification_display.h". Two tests, RendersBoldTitlePictureAndParagraph and QueuedNotificationReachesTheWindow, build the QVariant image with one long line that fetches the document's image resource for "NICON". That line is over the limit. I'll break it after the assignment and indent the call on a continuation line. I won't pull the resource lookup into a helper, even though it appears twice. That would change code structure, and the goal here is formatting only.

The same kind of drift shows up in nearby files. The notification queue tests, the D-Bus notification test and the messages box source have the same out-of-order include of the fakes header, a QMouseEvent include placed before QLocale, and long or oddly wrapped calls. Those should be reformatted in the same pass so the whole tree agrees with the formatter. Nothing semantic moves. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm each header still stands on its own. The existing tests are the check: they should compile and pass unchanged. No new test is needed beyond running the formatter check.